The random pool lives in process-wide globals: the buffer, the read position, and the record of a failed refill that waits to be reported. The pool is wiped only by an exit handler registered on the first refill. When the tool runs several times in one process, as the test harness does, the leftover state carries into the next run. A failed refill keeps every later try failing, and the pool bytes stay in memory between runs. The harness also has to reset a long, fragile list of globals by hand. Each run should start with a fresh pool, and its bytes should be wiped when the run ends.

Today `randomPool` and `randomPoolPos` are globals, and the position starts at `RANDOM_POOL_SIZE` so the first take refills. `pendingResult` and `pendingError` are file statics set by `tryNextRandomByte`. `refillPool` registers `wipePool` with `atexit` the first time it runs. Nothing puts `pendingResult` back to zero. Once a refill fails, every later `tryNextRandomByte` in the same process returns -1. The wipe only happens at process exit. The harness's reset function does not touch the pool at all, and it clears many other globals one by one.

The cause is that the pool's lifetime is the process, when it should be one invocation of the tool. I will move all four pieces into one state object. It will be reached through an accessor backed by a per-call slot, and its destructor will wipe the pool bytes. Then a single reset of the call state, which the harness can call in place of its hand-written list, gives a fresh pool and a cleared failure. The `atexit` registration and the `poolWipeAtExit` flag go away.

I could instead add a reset function next to these statics. But the key stretching state (`xExFlag`, `xChr`, `xExp`, `cipherKey`, `XExInfo`, the progress count) is moving into the same kind of per-call object. One mechanism for all of them beats another entry in the manual list. The defaults have to match the old ones: the position at `RANDOM_POOL_SIZE` so the first byte still refills, and the pending result at zero. `nextRandomByte`, `tryNextRandomByte` and `reportRandomFailure` keep their behaviour; they only read through the accessor.

Other code has to follow. The harness's `harnessSeedRandomPool` and the pool and key tests write `randomPoolPos` and `randomPool` directly, so they must go through the accessor. The death test for a failing source should probably use an exit expectation that fits the new call teardown. A test should pin down that a fresh call state refills at the first byte. It should also check that a refill leaves the position where it was, and that after a reset a previously failed refill no longer blocks `tryNextRandomByte`.